When a track is read with verification, the sound comes out one sector at a time, so whatever consumes the samples (encoder, file writer, progress reporting) is called thousands of times per track. The plain read already delivers a second of sound per call. The verified read should deliver sound in the same chunk size, so consumers behave the same in both modes and the per-call overhead of verified rips drops. The error for an unreadable sector must still name that sector's index and the track, and a consumer that asks to stop must still end the read.

Right now readVerified seeks paranoia to track.first and loops over every sector. For each one it calls cdio_paranoia_read_limited with up to 20 tries and throws if the result is null or unrecoverableSectors has risen. Otherwise it hands that single sector straight to take with a count of 1. readPlainly, by contrast, fills a buffer of RunSectors × SectorBytes and passes up to 75 sectors at once. RunSectors is a constant local to readPlainly, so the first step is to move it to the anonymous namespace where both readers can use it. Its comment there should say it is a second of sound.

Paranoia gives one sector per call, and the pointer it returns is probably only valid until the next read. So I can't pass pointers on. I have to copy each sector into a run buffer with memcpy at offset sector × SectorBytes. When the run is full, or the track ends, I call take(run.data(), count). That needs <cstring>, and <algorithm> for std::min. The inner loop advances done together with sector. That way the failure message still reports the absolute sector index within the track, not the offset inside the run. The last run is cut to track.sectors − done, just like in the plain reader. If take returns false the function still returns, but now it only sees that at run boundaries. Up to 74 sectors may be read after the point where the consumer would have wanted to stop. That seems fine, since take is only asked once per run anyway.

A test should check several things. Take should be called with counts of 75 and then the remainder, for a track whose length isn't a multiple of 75. The bytes joined together should match sector order. A failing sector should still be reported with its absolute index. And a take that returns false should stop the read.